The dialog test file has grown into many small slots. Several of them check steps of one workflow that belong together: opacity and colour boxes, box text corrections and alarms, the alarm list and its limit. Each of these slots pays for its own setup and its own fixture, and the suite keeps getting longer. I want these pairs folded into one test each, with names that say what the test covers. Every check of dialog behaviour should stay. The one check that only restates the hour list's fixed content can go, so the suite is shorter to read and run.

Right now `opacityChangesOnlyInMemoryUntilApplied` picks opacity 5 and confirms that nothing is stored after `m_dialog->close()`. A separate slot then picks the blue night theme and checks the colour box text and palette. `leavingABoxPutsItsTextRight` ends by checking `TxtSound` after `CmdAlarm5`, and `alarmsAreAddedOnceDeletedAndDisabled` then starts over in a fresh slot. `alarmListShowsEnabledAndDisabledAlarms` builds an `AlarmTable`, checks the listed lines and then checks `hourListEntries()`. `addingStopsAt128Alarms` builds a second empty table to fill up to `MaxAlarms`. Each pair is really one story, split only by slot boundaries.

I fold each pair into one slot and rename it: `opacityAndColoursStayInTheDialogUntilApplied`, `boxesPutTheirTextRightAndAlarmsAreAddedOnceDeletedAndDisabled` and `alarmListAndItsLimit`. Where a section boundary used to be in the second and third tests, a short comment marks it, so the intent stays readable. I'd rather not add shared helpers or a data-driven layout. The checks differ too much for that, and a plain sequence keeps each failure easy to find. The hour-list assertion (24 entries, with the AM12/PM12/PM11 labels) only restates a fixed table and has nothing to do with the alarm list, so I drop it. Whether anything else in the project still covers that list needs a look.

Merging means later steps inherit the state of earlier ones, and that is where the risk lies. In the first test the theme switch now runs after `m_dialog->close()`. I need to make sure closing only hides the dialog, so that `CombTheme` and `TxtScaleColor` still exist and still react. In the second test the alarm steps run after `QApplication::setActiveWindow(m_dialog)` and after focus has moved between boxes. The alarm entry must not depend on which box has focus. In the third test I reuse the same `table` and call `table.clear()` first. Without that, the alarms from the listing check would count toward the limit, and the loop that expects `AddAlarmResult::Added` for every one of `MaxAlarms` entries would fail early.

The assertions themselves stay as they are. Opacity is kept in memory only until applied. The theme fills the colour box text and background. Leaving a box corrects its text. An alarm at the same time is added only once. The table accepts exactly `MaxAlarms` alarms and returns `Full` for the next. Since other test files are being condensed the same way, I should run the whole suite to confirm that nothing now relies on order or leftover state.